Deleted text from tracked changes leaks into the extracted text of ODF documents. Older writers keep a deletion's text inside the tracked-changes list, but newer ones leave it in the body between the change's start and end marks. Today those words come out as if they were still part of the document, so the output shows text the author removed. Extraction should drop text that a tracked deletion covers in the body and keep everything else, including inserted text and any text after the deletion ends. A document with many changes must still be read normally.

At the moment `OdfHandler::append` only checks that the current story is kept and the text is non-empty before spending budget and emitting. Nothing in the handler tracks changes. A `text:change-start`/`text:change-end` pair is treated as an ordinary element, so the body text between the marks is emitted. Deletions whose text lives in the change list probably never reach the output already, since that list is likely skipped through `startsSkippedElement`. That still needs checking, but it is not the case I'm fixing.

I'm adding a small hook at the top of `startElement`, called before the skip logic so it also sees elements inside the tracked-changes list. A `text:changed-region` records its `text:id`, and a `text:deletion` under it marks that id as a deletion in a set. Body marks then act on that set. A `change-start` whose `text:change-id` is a known deletion opens it, and the matching `change-end` closes it. `append` emits nothing while any deletion is open. I use a set of open ids rather than a flag or counter because change ranges can overlap and need not nest, so each end has to close only its own id. An unmatched end simply erases nothing. The marks count only when `m_skipDepth` is zero, so marks inside skipped content can't open a range that never closes. The set of known deletions stops growing at 100000 entries so a hostile file can't grow it without bound. The id is not cleared when a region ends, which is harmless since a deletion only appears inside a region. This relies on the change list coming before the body, which is the usual order. A start mark seen before its region is defined would not suppress anything.

A test should use a body-kept deletion and check that its text is gone. Inserted text and text after the end mark should stay. Overlapping deletions should each close correctly.